The command line places a script's day files with its own copy of the logic a lot uses. It reads tracks, positions files and the "has places columns" rule separately. If either side changes, the points file, the workbook and the GeoJSON can disagree. Both should read places the same way.

Right now CommandPlaces::Open reads each track file itself with ReadTrackFile and stops at the first refusal. It collects LeftOutNote lines and merges the tracks. Then it works out m_wanted with its own copy of the rule: tracks, a CRS, or any positions file that exists beside a day. PlaceDay reads, matches and notes the positions file by hand too. LotPlaces keeps the same rule in HasSource and its own reading loop. I'm moving the reading into shared functions beside LotPlaces: ReadTracks, ReadDayPositions and HasPlaceSource. The command line then builds a LotPlaceSettings from the request and calls them. I prefer this to keeping two copies and hoping they agree by comment.

The header comments here need updating. The class comment should point to LotPlaces.h, and Wanted() should simply be HasPlaceSource. One difference matters. The old Wanted checked m_crs, but HasPlaceSource checks settings.Epsg. Open returns before m_wanted is set if the CRS fails to open, so the outcome is the same. ReadTracks now keeps reading after a refusal, but Open still reports only the first refusal's problem. Tests should cover three things: a refused track still fails Open with that track's line; a positions file alone adds the places columns; and no source at all leaves the columns unchanged.